When the OpenGL view sits in a window host that only creates its GL context once the window is first shown, the view tries to set up OpenGL too early, fails, and pops a "failure to Initialize OpenGL" box. Error boxes can also appear in the middle of the host's paint. Printing the view produces no scene on the page. The view should start cleanly under such hosts and report errors without disrupting painting. Printing should give a real image of the scene.

Today OnInitialUpdate calls InitializeOGL straight away, and any failure ends in a MessageBox. InitializeOGL also puts up its own MessageBox when it cannot make or bind a context. Under a window host that has no context yet, initialisation cannot succeed at that point. If I defer it until the host's paint, a modal box would then open inside that paint. OnDraw also ignores its CDC, so a printer DC gets nothing. My plan is to ask AfxGetGLSurface whether the host is a window host still lacking a context. If so, I only mark initialisation as pending. Then I handle WM_AFX_GLCONTEXT: run InitializeOGL when the context appears, and call OGLDestroy when it is about to go away. While that runs inside the host's paint, a flag is set, and InitializeOGL's error text goes through a new ShowText. ShowText either shows the text at once or queues it the way PostText already does. An OnPaint override asks the host to repaint whenever a paint arrives outside the host's own cycle.

For printing, OnDraw checks IsPrinting and hands off to PrintImage. PrintImage renders off screen at the page size, capped to the backend's pixel limit while keeping the page's shape, and stretches the result onto the page. A limit of 0 means no cap, and each side is at least 1. I move DrawingFlag to file scope and have it take the flag by reference, probably so PrintImage can reuse it. Tests should pin down four things: InitializeOGL is deferred under a context-less host, it runs on WM_AFX_GLCONTEXT, error text appears only after the paint, and CappedSize keeps the page's shape within the limit.